Some lines in the admin tool's main function run past the project's column limit. These are the SetAccount call and the usage message passed to fprintf. They should be wrapped to fit, in the same style as the rest of the code. Formatting checks stay clean, and the tool's behaviour must not change.

Right now main in the oracle-admin tool calls oracle::SetAccount with all five arguments on one line. The usage text goes to std::fprintf with stderr on the first line and the two string literals aligned under it. Both come out too long for the column limit the formatter enforces. The usage call needs the break moved to just after the opening parenthesis, so the long second literal fits at a plain indent. For the SetAccount call, wrapping after password and aligning the rest under the first argument is enough.

This is layout only. The argument order, the iteration constant, the error pointer and the usage strings stay byte-for-byte the same. Adjacent literals still join into one message. The test sources that build databases and the Oracle library loader likely have the same long lines, so I rewrap them the same way. When splitting an SQL literal I keep the spacing so the joined statement is unchanged. Existing tests cover behaviour, and a formatter check should report nothing left to fix.